The window's read commands (sidebar, message list pages, thread view and search) run on the shared cache connection under the store lock. While a sync pass is writing, opening a folder, paging, viewing a thread or searching has to wait for those writes to finish, and the window stalls. These reads should return the last committed state right away, without waiting on a sync pass.

Today each of the app's query helpers (sidebar, messages, thread, search) calls the matching store::with_cache_* function on state.engine->store(). Those go through with_cache and hold the store lock on the one shared connection, so a long write from sync blocks them. The store now has a with_reader path that runs a query on a read-only connection, plus with_reader_list_messages, with_reader_search_messages and with_reader_thread_messages. The store file also seems to be moving the sidebar query into a shared helper, and I need to confirm that with_reader_sidebar ends up declared where this code can reach it. The fix itself is to swap each call to its with_reader_* counterpart. The failure handling and page_bound stay as they are. Readers see only committed data, which is fine for a view the sync pass refreshes anyway.

The with_cache_* functions stay in place for the engine's own use, so nothing else should break. The threads stress test ought to run readers on both paths next to a writer. It should also use more reader threads than there are read-only connections, so that waiting for a reader connection is exercised, and it should count any call that fails.